When a mouse press starts a rectangle selection in a record that is still being typed, and the button is then held below the rows so the grid scrolls by timer, the rectangle ends up anchored before every record. It should instead begin at that record once it is posted.

In TimerScroll, while rect-selecting with an active data link, the grid calls MoveBy(records) and then SelectionRectSelect at the new bookmark. If the press began in an inserted record, the anchor cell has an empty row. Moving off that record posts it, but nothing re-anchors the rectangle, so an empty anchor counts as lying before every record. DoSelection already handles this case inline for keyboard steps. So I am lifting that logic into a shared helper in gridshared and calling it from both places. The helper does nothing when the anchor has no column, when the anchor already has a row, or when the current bookmark is empty. If the shift cell has no column, it falls back to the anchor's column.

In TimerScroll I only do this when records is nonzero. First I call CheckBrowseMode so the typed record takes its place and becomes current, then I re-anchor before moving. Doing it after MoveBy would anchor at the wrong record. A test should type into an inserted record, press in its cell, hold the pointer below the rows, and advance the timer. It should then assert that the dataset is back in browse mode, that the selection is a rectangle whose top row is not empty, and that the selection text starts at the record with ID 100.